The platform layer can report the per-user application-data folders and the path of the running executable, but it cannot report the user's temporary folder. The updater needs a place to stage a downloaded, signature-checked file before installing it. That place should be found the same way on Windows and POSIX.

The header currently declares roaming_app_data_folder, local_app_data_folder and executable_path, all returning IoResult of a path. There is nothing for the temporary folder. Code that needs scratch space would have to fall back on std::filesystem::temp_directory_path. That throws or takes an error_code, so it does not fit the IoResult style, and its rules per platform are not ours to state. I'll add a sibling with the same signature and document the lookup in the header, as the other two are documented. On Windows it uses GetTempPath2W when kernel32 exports it, else GetTempPathW. On POSIX it uses $TMPDIR when that is absolute, else /tmp.

On POSIX, the absolute check is a first-byte test for '/'. So an empty, unset or relative TMPDIR falls back to /tmp, and the POSIX function never fails. The Windows side probably needs a runtime lookup of GetTempPath2W, since older kernels lack it. The file comment at the top should mention the temporary folder too. Tests should pin down each TMPDIR case: absolute, relative, empty and unset.